The damping search solves one damped linear system per trial, even when the next dampings to try are already known. It then solves its best trial again from scratch. That wastes time on each iteration. Trials should reuse work across dampings already planned. Every step must still match exactly what solving its own system alone would give.

Today TrialDamping takes a single lnLambda. It forms the damped system from A0, R, g and gr, solves it, applies a full step from mIter and returns the objective, or +inf after a stop request. Each trial solves from nothing. The final re-solve of the best damping repeats a solve already done. I plan to give TrialDamping an optional list of dampings to be tried next, nearest first, and default it to empty so existing callers are unchanged. As many of those as fit are solved alongside, and their solutions are kept so that their own later trials pick them up. The kept store also lets the search's closing re-solve of the best trial reuse a solution for a bit-identical system. The cache must key on the exact system, not only on lnLambda, because R and the model can differ between calls.

The hard requirement is exactness. A test should run each regularisation style (0, 1, 2) and solve several dampings alongside the first. For style 2 it then rebuilds R at mIter, as Focused does, and checks that each trial's x equals, bit for bit, the result of a conjugate-gradient solve of that damping's system alone, with a finite objective.